When the display settings dialog's OK cannot save the video file, the message is inconsistent with the launcher's other file messages and with what the video-config comment promises. A failed or short write names the path as given rather than the file's full path, and a failed close names the path instead of "an unnamed file". The wanted outcome is that each failed step names the file the way the launcher's messages do for that step, so users see the same wording everywhere.

Today WriteVideoConfig keeps its own message when ReplaceFileContents fails at Open. For every other failure it calls ReportFileError(result.Cause, path) with the path exactly as built from gameFolder. Its header says a failed or short write names the file's full path, so the code and the comment disagree. A failed close is also named by that path, although the launcher's messages give no name there. The cause is that nothing maps the stage that failed to how the file is named. I add that mapping as ReportReplaceFailure in the file-writing module, next to ReportFileError. There it can be shared, probably with the launcher's own saving, which still needs a look. The alternative is to work out the full path inside WriteVideoConfig, but that would leave the rule duplicated wherever files are replaced.

The full path comes from GetFullPathNameA through CallWithGrowingBuffer, so long paths fit. If that call fails, the name falls back to the path as given. Close passes an empty name so ReportFileError shows "an unnamed file". Done reports nothing. WriteVideoConfig keeps its Open message, calls the new function only when the result is not Ok, and returns result.Ok(). Its header comment changes to match. A test should pin the exact text for the cases it can produce: a vanished folder and files held open by another program. It should also check that a failed OK keeps the display dialog open and leaves the previous file whole.